Opening a namespace backed by persistent storage uses far more memory than it needs to. Loading reads every stored document into memory at once, with its id, text, decoded float vector and parsed metadata, before anything is added to the index. For a large namespace every float copy is alive at the same moment, about 1.5 KB per document at quality 1, on top of the text. Peak memory during open should stay roughly flat as the namespace grows. Everything else about loading should stay as it is: which documents are skipped, the warnings, the failure on read errors and the loaded-count log.

Today NamespaceState::open calls storage_->load_all(), which returns a vector of StoredDocWithMeta. Each entry holds the id, the text, an optional decoded vector, the raw vector byte count and the parsed metadata. The loop skips documents without a vector and warns about those whose vector_bytes differ from blob_bytes(quality). It moves the rest into three parallel vectors and makes one add_with_metadata call. So the whole store is materialized at once at peak: its ids, vectors and metadata are moved into the staging vectors while stored still holds every text. Texts that never reach the index are held too. Freeing stored only after the loop does not lower that peak.

The storage layer is gaining visit_all. It walks the same three-table merge in one read transaction and hands each row to a callback as a StoredRow of references: id, text, and pointers to the vector blob and meta bytes, each null when the row is missing. load_all now sits on top of it. I will use visit_all directly in open. Inside the callback I check the blob pointer and its size against expected_bytes. I decode with storage::bytes_to_vector(level.use_f16, ...) and parse metadata with kjson::parse, treating unparsable JSON as no metadata, which is how load_all treats it. Rows go into the staging vectors, and when they reach a chunk size (4096) I flush them into the index and clear them. After the scan, any remainder is flushed. Peak memory then becomes one chunk of decoded floats plus whatever the index itself keeps.

Another option is to call add_with_metadata once per row, but that gives up batching inside the index for no gain. Keeping load_all and trimming stored as I go would still allocate every text up front. Streaming with bounded chunks is the middle path. Calling vectors.clear() keeps capacity, so the staging buffers are reused instead of reallocated.

Ordering and errors need care. The StoredRow references are only valid during the callback, so I copy the id and decode the vector before returning. The metadata bytes are turned into a string_view only for the parse. If visit_all fails partway, earlier chunks are already in the index. I still return the error, and since state is a local unique_ptr the half-filled index is discarded with it. So the invariant holds: a store that cannot be read back is never started empty or partial. The result cast of add_with_metadata stays ignored because every vector has the level's length. The info log now reports a running loaded_count instead of ids.size(), and it still fires only when something was loaded.

The include changes from kjson/quote.h to kjson/kjson.h for parse, and storage/vector_blob.h comes in for bytes_to_vector. I should check that bytes_to_vector with level.use_f16 matches the use_f16_ that Storage uses inside load_all. They should agree, since both follow the namespace's quality, but that is worth confirming.

Tests should cover these cases:
- A namespace with more than 4096 documents, and one whose size is an exact multiple of it, so every document is searchable after reopen and the final partial flush neither drops nor duplicates rows.
- A mix of rows without vectors, rows with wrong-size blobs (skipped, with the warning) and rows with invalid JSON metadata (loaded, with no metadata).
- An injected read error during the scan, so open still fails instead of returning a partial namespace.
- An empty store, so no log fires and open succeeds.